Every test that drives the data entry window carries its own copy of the same setup: signing in the cashier, filling the session globals, starting the code and cashier look-ups, opening the window and recording message boxes, plus small helpers for typing into a field and tabbing out of it. The copies have already drifted, so the tests no longer start from quite the same state. I want that groundwork written once and shared, with the payment test's cash receipt of 1,250.00 reading as cashier steps rather than raw key presses. Its checks must not change.

Today the payment test builds everything itself. `initTestCase` signs in with `TestSession::signIn("0101", "cashier1")` and starts the `clsCodeSearch` and `clsPaywick` look-ups for the hospital name. `init` calls `setEnvironment` to fill the cashier, OR number, batch, dates and server date, creates a `MessageRecorder`, then opens a `frmDataEntry` at 1280 by 800 and waits for it to become active. `cleanup` resets both. The receipt itself is a long run of keystrokes: pick the cash type in `cboPaymentCode` with 'c' and Return, type the patient name, answer Yes around the charge slip M-1001, switch the answer back to OK, then type LB and 1250. The test checks that the total reads 1,250.00 and clears the recorded messages.

The same blocks sit in the receipt-lines and discounts tests, and in a fourth test for the receipt-type prompt. They differ. One `setEnvironment` leaves out `gPrincipalOR` and `gShiftName`. One `startLookups` calls `setSearchMode(true)`. The discounts test types by `setFocus` and waits 20 ms after Tab instead of clicking and waiting 50 ms, and it does not reactivate the window. Before settling on one shared version, I need to check which of these differences matter to the tests that rely on them. Otherwise sharing the code would quietly change what those tests start from.

I am putting the shared code in a class that each test inherits privately, not in free functions. The helpers need the window and the message recorder that belong to each test, and a base class owns that state. The existing call sites keep working unchanged: `edit("txtTotalAmount")`, `messages->answer` and `messages->shown` still resolve as members. Private inheritance keeps the helpers out of the test's public face, and Qt's slot discovery only looks at the `private slots` of the test class itself.

With that in place, `initTestCase` reduces to verifying the session start, `init` to starting the window before entering the receipt, and `cleanup` to closing it. The session start has to return a result that `QVERIFY` can check. A `QVERIFY` buried in a void helper only returns from that helper, not from the test. The existing reactivation check already behaves that way, so nothing gets worse there.

The receipt becomes two steps: start a cash receipt, then add a manual line with the slip, the code and the amount. I need to make sure the shared steps keep the details the old sequence depended on. That means the patient name, the Yes answer while leaving the charge slip, the OK answer after it, and clearing the recorded messages at the end, so that later expectations about messages are not polluted by setup. If the shared steps do not clear the messages, this test has to keep doing it. `pressEnter`, `screen()` and `expectScreen` stay local because only the tender tests use them. The include list shrinks to match: the look-up headers, the control and session helpers and `<memory>` go away.

What the tests should pin down is that nothing observable moves. The total still reads 1,250.00 after the receipt is entered. The tender screen labels are still reset to 0.00 in `init`. Every tender check passes with the same message texts. The other three tests should also pass unchanged, which is how I will know the merged environment and look-up settings suit all of them.